When the gRPC TLS credentials are built, a bad SSL_CERT_FILE (missing, unreadable, or holding no certificate) is silently ignored. So is a TLSOptions ca_cert with no certificate in it. The problem only shows later as opaque handshake failures on every connection attempt. Building the credentials should fail at once, with a reason that names the file.

Right now tls_credentials fills pem_root_certs from native_root_certificates(). That function tries SSL_CERT_FILE and then the system bundle, and treats any file it cannot read, or that reads as empty, as absent. If SSL_CERT_FILE points at a directory or a typo, it quietly falls back to the system roots or to grpc++'s bundled ones. The user never learns that the variable was ignored. A ca_cert that pem_certificates accepts but that yields empty text gets appended as "\n" and adds nothing.

I'll use checked_root_certificates(), which reports the reason for a bad SSL_CERT_FILE, naming the file. It keeps the lenient handling for the system store, where a missing file stays normal. Its declaration says an SSL_CERT_FILE that is set must also hold a certificate. Probably the shared PEM reading that load_certificate_file already uses is what enforces that, and I still need to check that read_root_certificates does so. I'll leave native_root_certificates alone for any other callers. An empty result from ca_cert gets its own error that mentions TLSOptions. Tests should pin down that credential building fails for an SSL_CERT_FILE that is missing, a directory, or free of PEM blocks, and for a certificate-free ca_cert. They should also pin down that an unset SSL_CERT_FILE with no system bundle still succeeds.